The menu's match, a replayed match and a network match each start a match in their own way. The menu's match seeds the generator and loads its map one way, then reads the map file again for the recording, and only records when that second read works. A recording can therefore silently go missing, or describe a match that is not exactly the one played. Every match should start the same way from one description, and the menu's match should always be recorded from exactly what started it. The player's own options should come back afterwards.

Today `menu_match::init` calls `std::srand(seed)` and `game.init()`, which probably loads the map from disk. It then fetches the level's name and reads the file a second time with `read_map_text`, and only calls `recorder.start(seed, name, text)` when that read works. The recorder itself takes skill, bots and colours from `options` at the moment it starts. So what is recorded is put together apart from what is played. `net_session::begin` repeats the same steps differently: it reads the map from its text, keeps and restores settings, seeds the generator, sets the shown slot and sets `device_slot`. I want one `match_setup` that holds the seed, map name and text, skill, lineup and slots, and one `match_starter` that turns it into a running match and keeps the player's options meanwhile.

The menu's match then builds its set-up with `setup_from_options(seed)`. It fills in the map through `cmap::chosen_text`, which reads the chosen level's file once and refuses it when it cannot be opened. It passes that same set-up to both the starter and the recorder. Recording stops being optional, so the `recording` flag and `save()` go. The map's messages are printed whether or not the start succeeds, so a refused map or missing pictures are still reported. On `deinit` the replay is kept before `game.deinit()`, and then `starter.finish()` puts the options and the input slot back. `net_session` loses its destructor and its own bookkeeping to the starter. I also hide the mouse cursor on the display while playing. The recorded-match test should now start through the starter with tower's text. It should check that a recording replays to the same hashes as the live match.